Nodes in the bar's store have no stable identity. When a group is renamed, or a folder is written back into an empty key, nothing records that it is the same node. Hosts that run need that record to tell one node from another across saves and renames. Each node's key should keep its identity through saving and moving. A group brought in again by an install should count as a new node and not take the old group's identity.

Today a folder's Save into a freshly emptied key writes only the values of its kind, such as LOCK and TYPE, in their order. A node carries nothing that lets hosts recognise it again after a rename or a rewrite. I want every node's key to hold a NODEID text that NodeId() returns. New nodes get it from the start, so page keys list NODEID first. Save has to leave it in place and write the kind's values after it. A rename has to carry it into the moved key.

Other parts must follow. The command list boxes now take the group along with the key path, so a failure reports against the group by name rather than as a raw registry error. An import through the installer must drop an existing NODEID so the group counts as new. The folder test should write the identity into the empty key before Save. It then expects NODEID followed by the kind's values, and LOCK and TYPE still written.